The head simulator only ever sends random noise echoes, so the sonar display cannot be checked against a known geometry. It should be able to simulate a pipe (elliptic, with the head offset and sediment) or point targets from the command line. Noise stays available with `--scene noise`.

Right now main always builds a CNoiseEchoSource from options.seed and hands it to CHeadEngine, so every run produces noise no matter what the user wants to look at. The option parsing now fills a SceneConfig in Options. Its kind is Pipe by default, and the default carries demonstration targets. So main has to choose the source by scene kind. Noise keeps the old CNoiseEchoSource. Pipe and Targets go to a CSceneSource built from options.scene and the seed. I hold the source as a std::unique_ptr<ISampleSource> so either one can be moved into the engine. I also include scene.h.

Validation of impossible geometry, such as the head outside the pipe or in the sediment, probably belongs in the parser, which would reject it through the scene's Check(). I need to confirm that main never sees a bad config. Because the default is no longer noise, the default run changes: output is now pipe echoes instead of noise. The tests should pin down the parsing of each scene kind, the pipe-radius and offset pairs, targets replacing the defaults, and rejection of an unknown scene and of invalid geometry.